Reports whose sub-report views show each other's pages break. When saved, such pages can be dropped from the design, and a page shown by two views can be written twice. When run, the views keep opening each other and the run does not end. Saving must write every page exactly once, loading must restore every view's page, and such a report must run to completion.

Today `TfrReport::GetChildren` writes a page with the report only if no view on another page shows it. `TfrSubReportView::GetChildren` always writes its own `SubPage`. So two pages that show each other are never written at top level, and neither is reached from a written page, so both are lost. A page shown by two views is written twice. I want one walk that follows the writer's order: the report's pages in turn, each page's views in turn, and a view's page before the next view. The walk gives each page a single carrier, the first view that reaches it, or none. I will expose it as `PageCarriers`, with an optional top-level list, so the report and the view both ask it. The view can then write its page only when it is that page's carrier. Any page still unwritten after the first pass, such as a cycle no top-level page reaches, goes with the report. A view that is not its page's carrier needs the link kept another way, so it saves a page name and resolves it on load. That needs the forward declaration of `TfrSubReportView` in the header.

At run time I add `InSubReportRun` on `TfrPage`. `DrawSubReports` sets it while a sub-report run is recorded and clears it when the run ends, and `DoneReport` resets it. A view skips a page that is already in a run, and a view also skips its own page. This stops the endless recursion while keeping nested sub-reports working. Separately, I pull message pumping out of `ProgressStep` into a private `ProcessPendingMessages`. It guards against re-entry, so `BuildPages` can call it too, and it honours Cancel only when `ShowProgress` is set. Tests should cover two things. A design with two pages showing each other, and one with a page shown by two views, should save and load with each page once and every link intact. Running the cyclic design should end.